Opening a message with a large base64 or quoted-printable attachment costs too much memory. The whole body is decoded into a second buffer as soon as the message is read, even if it is never shown. Saving it then writes that whole decoded copy at once. Encoded parts should stay encoded until something actually needs the decoded bytes. Saving a part to a file should not require the whole decoded body in memory. The saved files must hold exactly the bytes they hold today. Quoted-printable decoding is also slow on long text and should be faster, because it now sits on the save path.

Right now `readBodyFromStream` undoes a base64 or quoted-printable transfer encoding straight away. It calls `decodeBase64` or `decodeQuotedPrintable` on `stream.readRest()` and stores the result as the body. `saveBodyToFile` then writes `bodyView()` in one call. For a multi-megabyte attachment that means the encoded text and a full decoded copy exist together, and every part of a multipart message pays the cost up front.

The decoders can already take their input in pieces: the header promises that a body fed in one piece and the same body fed a byte at a time decode alike. So I can add a `decodeTransferInPieces` that feeds 256 KiB slices of input to one decoder. It reuses a single output string and hands each non-empty result to a sink. It stops as soon as the sink answers false, and flushes `finish` at the end. `decodeTransfer` is the all-at-once version for callers that do want the whole result. Identity passes the bytes through unchanged. On the message side, `MailMessage` holds a `BodyBytes` that remembers the coding. `writeBodyFile` takes a head plus the body and writes piece by piece.

Quoted-printable speed matters more once decoding happens during saves. Today `copyText` copies byte by byte until it meets "=" or "\n". Every escape then goes through the `State::Equals` machine one byte at a time, which is slow for text dense with "=XY". Tuning the state machine would still leave per-byte dispatch. Instead I want `copyText` to take a line at a time: memchr for the newline, then a `copyLine` helper that memchrs each "=" inside the line, memcpys the plain run, and decodes a full hex escape in place. Anything it cannot finish inside the line goes back to the state machine. That covers an "=" with fewer than three bytes left before the line end, or one followed by non-hex. This keeps the piece-independence guarantee, because a split escape is still assembled by the existing states.

The edge cases are around blanks and soft breaks. Trailing blanks before a newline are dropped, and at the end of input they are held in `m_blanks`. That stripping must never eat a decoded "=20", so `copyLine` reports `plain`, where the raw text after the last decoded escape begins, and the backward scan stops there. A soft break is "=" followed by nothing or a lone "\r" up to the newline. I undo it in place only when the newline is really in this input (`lineEnd < end`). Otherwise it goes through the state machine, so a break split across pieces still works. Blanks before any "=" stay, as before, and held blanks from earlier input are still settled first through `settleBlanks`.

Alongside this, the header needs the new static helpers, the `TransferCoding` enum and the two public functions, plus `<functional>`. `decodeMultipartBody` probably should slice the shared buffer, so that parts stay shares of the message bytes rather than copies. `bodyLength` now goes through `bodyView`, which decodes and keeps the body on first use. Callers that only save should use the piece path so that nothing is kept.

A test should build an attachment large enough to span several pieces, for example 600 KiB of varied bytes. It should encode that data both ways inside a multipart message, read the message from shared bytes, drop the reader's share, save each part, and compare the files to the original data. The existing equivalence checks between whole input and byte-at-a-time input should keep passing. I also want explicit cases for a "=20" at line end surviving, a soft break split across feeds, an invalid escape inside a line, and a sink that returns false stopping the decode.